The `check` command reads every file twice today: once to open the source and once again to verify it. On large files the second pass costs as much time and I/O as the first, even though the open already walks every frame. I want `check` to read the file only once. The output must stay exactly the same: the same source details, the same damage, the same status, unit count and problems in the report, and the same handling of open errors and interrupts. A test should prove that the single pass agrees with opening and then checking across clean, damaged and truncated files.

Right now RunCheck calls OpenOrReport, which walks the whole stream through WalkStream with CRC checking off. It then hands the source to CheckWholeSource, which walks it a second time to verify CRCs and collect problems. The opener's walk already visits every frame. The only thing it skips is the CRC check, because its options pass false for that. So the second read is pure waste for a caller that opens a file only to check it.

I'll give SourceOpener::Open an optional CheckReport pointer. When the pointer is set, the walk runs with CRC checking on. The report gets status Done, the unit count from the index, and every problem the walk found. After that, I remove the Crc problems from the walk's list before it becomes the source's damage, so the damage matches what OpenSource would give. I could add a flag to OpenSource itself, but that would change a public signature that many callers use. I'll keep OpenSource as it is and route both OpenSource and a new OpenAndCheckSource through a private OpenFile helper. A cancelled walk already comes back from the open as OpenError::Cancelled, so RunCheck has to deal with that itself now. It reports "check interrupted" and returns kExitSignalBase plus the received signal, or 2 if no signal was recorded. It also needs its own ReadingLine and InterruptScope, and DescribeOpenError for all other open failures. Because the walk now asks for every frame's full bytes, I'll make SourceWindow::Bytes an inline fast path for bytes already in the buffer, with the old body moved into a private Read.

One assumption needs care. Filtering out Crc problems only reproduces the plain open's damage if turning on CRC checking adds nothing except Crc entries and changes neither the chain nor any other problems. I still need to confirm that in WalkStream. I also need to confirm that CheckSourceFile's report really is status Done, the unit count, and the walk's problems, and nothing more.

The test should write a varied set of files into a temp folder: a clean one, flipped CRCs, junk plus a CRC error, bytes cut out of the middle, a truncated tail, a format change with a bad CRC, a tag in front, and no frames at all. For each file it compares OpenAndCheckSource against OpenSource followed by CheckSourceFile. It should check the error, whether a source opened, unit count, duration, first frame offset, layout, bit rate, identity and damage, and then the report's status, units and problems. The report should start out as Cancelled, so the test proves the function actually writes Done.